The kit's "NeonPaint" header has grown into a catch-all, so every file that paints anything pulls in all of it. I want it split into smaller, focused headers that callers include only where needed. The free-function groups currently spelled like classes (Symbols::, GlowHost::) should read as namespaces. Callers, including the tests, have to keep compiling and behaving as before.

Today this test file includes "views/kit/NeonPaint.h" and calls Symbols::names(), Symbols::image() and Symbols::fileFor(). Across the kit, NeonPaint.h is included wherever anything neon is drawn. The split probably yields NeonShapes.h, NeonText.h and NeonShadow.h, and the free-function groups get lower-case namespace names, symbols:: and glowhost::. The test only needs what it already touched, so NeonShapes.h replaces the old include. I still need to check that RoundedCard, AppKitCheckbox and Symbols.h cover whatever else the file uses. I am renaming rather than keeping Symbols as an alias because a half-migrated tree hides stale includes. Without the alias, a missed caller fails to compile loudly.

The test logic stays as it is. It still checks that every name the interface uses is in symbols::names(). It still checks that symbols::image at 32 pixels in blue yields a non-null image with more than 20 inked pixels. It still checks that "puzzlepiece.fill" and "puzzlepiece.extension.fill" map to different files. Only the spelling changes. Other callers need the same treatment: IconView, SidePanel, the preview cards, NetworkRow, SidebarGlyph, the gallery's GlowHost calls and the other Symbols test. Each takes just the pieces it uses, such as NeonText.h where text painting is involved.